After a burst of requests, a client's idle pooled connections stay open until it sends another request. That includes connections past their idle age and connections the server has closed, which sit in CLOSE-WAIT. They should close on their own within a few seconds. Tests also need a way to shorten the idle age.

Today the header promises that a connection idle longer than kMaxIdleSeconds is closed instead of reused. That only takes effect when a later transfer of the same client looks in the pool, because curl prunes dead or too-old connections only then. A quiet client therefore holds sockets indefinitely, and the ones whose server hung up linger in CLOSE-WAIT. The engine's loop already wakes periodically through curl_multi_poll. So I'll have it sweep each share that may hold idle connections. The sweep runs a transfer that cannot connect anywhere, which makes curl prune the pool without touching live connections. After the pool has been quiet long enough, it stops being tracked. When a client is dropped, the engine has to forget its share before cleaning it up.

The Client constructor takes an optional max_idle that defaults to kMaxIdleSeconds. Existing callers stay unchanged, and tests can use a couple of seconds. ClientImpl stores the value in seconds, because curl counts age in whole seconds. The comment on kMaxIdleSeconds should describe the new behaviour. The test should run a burst held open so it needs one connection per transfer. In the first case, connections expire by age, so all of them are open at first and then drop to zero within max_idle plus a few seconds. In the second case, the server closes each connection, so the CLOSE-WAIT sockets to its port should disappear.